When the embedded browser in the capture window cannot store a resource in its cache, the only place that says so is the window's status pane. That text is lost once the window closes. Reports that come in while the window is closing are never seen at all. These failures should also reach the program's log, next to the run's account of the copy, so the user can see what is missing from the capture.

Today BindCaptureWindowHandlers binds kCacheWriteFailed to OnStoreFailed. That handler bumps state.store_failures and puts the text in the message pane, so later status texts carry the count of resources not stored. Nothing leaves the window. When the window closes, its browser cuts what is still under way, and those reports arrive when the pane can no longer show them. I want the caller to get each text. So BindCaptureWindowHandlers and ShowCaptureWindow will take an optional callback of type std::function<void(const Text&)>, defaulting to empty so existing callers keep working. OnStoreFailed calls it only when it is set. ProgramActions passes a callback that appends the text plus texts::kLineEnd to main_window::kLogBox. I keep the capture window ignorant of the log box and leave the wiring to the caller. The header comment saying that reports arriving after close are dropped still needs a look against this.

The test binds with a recording callback and raises a status text, then a store failure. It then raises a second failure from inside a kWillBeDestroyed handler, so it fires during CloseWindow. It expects both texts, in order. That pins down that the early failure and the failure cut during closing each reach the caller exactly once.